When a proxy that asks for a login is configured with a wrong or missing password, sign-in and feedback fail with vague messages. Sign-in says "Internet connect not found" even when the internet is reachable and the proxy simply refused the login. Feedback falls back to a raw Qt error string. The authorization code also answers proxy challenges itself by re-sending the stored credentials, so one refused login can turn into repeated attempts. The user needs to see why the request failed, and a refused login should not be sent again.

Today `checkInternetAccess` runs its probe request, logs the error and body size, deletes the reply and returns a bool. The reason for the failure is lost. Both `openSocialLogin` and `replyFailed` then emit the same fixed "Internet connect not found" text. For a refused proxy login, a proxy port that is out of range, or a timeout, that text is wrong. In `finished`, the feedback path only singles out a timeout through `pryx::net::timedOut`. Every other failure shows `reply->errorString()`.

The proxy side is changing so that the stored login travels with the request as a Proxy-Authorization header. The manager also records per reply which proxy was used and whether a login went along. That means the code reading a reply can explain the failure in terms of the proxy, and `pryx::net::failureText(reply)` is the single place to ask. So `internetError` takes a cause and keeps the old text only when that cause is empty.

In `checkInternetAccess` I store the cause in a member, `internetCheckFailure_`. It has to be read before the reply is deleted, because the bool return can't carry it. `openSocialLogin` then calls `internetError` with that stored cause instead of repeating the `setStatus` and `emit` by hand. `replyFailed` computes the cause once and passes it for both the e-mail/password kinds and the registration/code-exchange kinds. Feedback prefers the cause, then falls back to `errorString`. I drop the separate `timedOut` check, on the assumption that `failureText` covers timeouts; that still needs a look.

`proxyAuthenticationRequired` currently fills the authenticator from `proxy_user` and `proxy_password` whenever `useProxy` is set. Since the login already went with the request, a challenge means the proxy refused it. Answering would just send the same login again and could loop against a keep-alive proxy. I leave the challenge unanswered so the request ends with a proxy authentication error, and only log the host and realm. The alternative of answering once with a guard is more state for no gain.

A test should run against two proxies that require a login: one that keeps the connection open after its 407 and one that closes it. With a wrong password, the proxy log should show one CONNECT per attempt. The e-mail check should fail with a message naming the proxy, not the generic text, and the program should keep going. With the right password the request should go through.